When an expression filter case or a malformed-expression case fails, or when the tests are listed, the output is hard to read. Each case runs as its own numbered test instance, and its parameter is reported as an opaque dump of the case record rather than the expression text. The Python interop test has the same problem and echoes an entire reader script as its parameter. I want each failure to say plainly which expression, which name and which exact setting went wrong. Every case must still be checked on every run, even after an earlier one fails.

The filter table in this file is a value-parameterised suite. `Filters` derives from `testing::TestWithParam<FilterCase>`, and `EvaluateUnderBothExactSettings` evaluates `matches` with exact off and with exact on for each row. `INSTANTIATE_TEST_SUITE_P` under the `Expression` prefix feeds it a long `testing::Values(...)` list. `MalformedExpressions` works the same way with `Malformed` records. It parses the text, expects an `Error` with `ErrorCode::Expression`, and compares the part after "at position " with the expected message.

The trouble is how googletest reports these cases. The instances get index-based names. `FilterCase` and `Malformed` have no printer, so when googletest reports the parameter it probably falls back to a byte dump of the struct, which tells a reader nothing. The useful context is mostly there already: each `EXPECT_EQ` in the filter test streams the expression, the name and which exact setting was used. The parameterisation adds noise and no information. The interop file has the same problem from another side. Its parameter is the Python script itself, so any report of the value spills the whole script.

One fix would be to give each struct a `PrintTo` or a name generator. That adds code, and it still yields one test per row, which lists about sixty near-identical entries. A name generator would also have to turn arbitrary expression text, with quotes, `$` and spaces, into valid test names. It is simpler to keep the rows in plain arrays, `kFilterCases` and `kMalformed`, and walk them in a single `TEST` each: `FiltersUnderBothExactSettings` and `MalformedTextsNamePositionAndWhatWasExpected`. These sit in the `Expression` suite next to the neighbouring tests. The streamed messages name the failing row in every check except the error-code one, so little is lost from the diagnostics.

One detail matters in the loop. The malformed test uses `FAIL()` when a text is accepted, and `FAIL()` returns from the enclosing function. Inside a loop it would silently skip every row after the first accepted one. It has to become `ADD_FAILURE()`, so that the failure is recorded and the loop moves on. The `EXPECT_*` assertions already continue on failure, so the filter loop needs no change of this kind. Without per-row isolation, an exception thrown from `matches` or `layout()` would abort the rest of the loop. That is acceptable, because the test framework still reports the test as failed.

The array contents stay exactly as they are; only the enclosing syntax changes from a call argument list to a brace initialiser. The empty-string malformed row still works in the loop: its expected quoted form is just a pair of double quotes, which the check still looks for. In the interop file, I make the parameter the short reader name, "dbfread" or "dbf". The test body then picks `kReadWithDbfread` or `kReadWithDbf` from that name, and the custom name lambda goes away. The reported parameter becomes a short readable name rather than a script.

The tests should pin down the same behaviour as before. Every filter row is checked under both exact settings. Every malformed text is rejected with the right code, the right positioned message and the quoted expression in the text. An accepted malformed text produces a failure without hiding the rows that follow. I should also check that nothing outside this file filters on the old instance names, such as `Expression/Filters.*`. That would most likely be a CI filter or a script that selects tests by name.